Printing a monthly organizer sheet leaves no correct trace in the print history. The history helper always records a weekly print: not monthly, 7 days. Monthly prints should be logged as monthly and cover 28 days, so the "Historique des impressions" shows what was actually delivered.

Today AjoutHistoriquePourLivraison writes one history row per printed weekly sheet. It records the name as the print window lists it, the first day, the current time, not monthly, not an export, the current user and a fixed 7 days. Those two values are baked into the helper, so any monthly print that goes through it is logged as a weekly one. I'd rather not add a separate monthly helper, which would copy the whole row-building code. Instead the caller passes `mensuel` and `nbJours`. I put them before the defaulted `horloge` parameter so existing tests that inject a clock still line up positionally, once they pass the two new values.

The name still comes in as given. The monthly card appends " (Mensuel)" itself, so the helper stays neutral about the label. Every call site has to change: the weekly print window passes false and 7, and the monthly card passes true and 28. Tests should pin that a weekly call stores the monthly flag false with 7 days, and a monthly call stores it true with 28 days and the suffixed name. Both should still store the export flag false, the user and the clock's time.